The test meant to prove that the swipe test waits four-fifths of a second after each swipe does not prove it. It only checks that the whole run lasts at least 1.6 s, and its slowed slide would be settled by any wait that is long enough. A wait that looks too late, or waits too long, would still pass. The test should fail unless each look happens at exactly 0.8 s.

At present the test slows `slide` to 0.7 and checks that the spaces read "after right [2, 4]". It then requires `now() - start >= 1.6`. That catches a wait that is too short. A longer first wait, a later look, or a run that drags on all pass. So the test does not show that each swipe gets exactly 0.8 s. I want the first look to be timed exactly, and the total to be exact too.

My plan is to schedule work on the clock's "desk" queue. The other display switches instantly to Space 7 at 0.8 s and back to Space 2 at 0.801 s. Only a look at exactly 0.8 s reports "after right [4, 7]". An earlier look misses the switch and a later one sees it undone. With the total pinned by `EXPECT_NEAR(..., 1.6, 1e-9)`, the second wait must also be 0.8 s. This is cleaner than tuning `slide`, which can only bound one side. I should probably check that `switchSpace` with `SwitchStyle::instant` affects only the second display, and that the queued callbacks fire in order with the run's own waits. The same exact-timing idea carries over to the focus test, which loops over activation lengths of 0.6 and 0.4.